Opening a playlist into the editor and filling the playlist items list both turn playlist entries into grid rows, but each does it its own way. They disagree on reusing the blank starting row and on cleanup when a file has vanished. Both should behave the same.

Today PlaylistDocument::FillFromEntries appends a row only when the grid is not empty, and otherwise fills the last row. If FillRowFromItem fails, it removes the row it just added, reports tables_.FillError() and stops, so the rows filled so far are kept. PlaylistItems::Fill reuses the last row only for the first entry and adds rows after that. It writes the "#" number before filling. On failure it reports the error and returns false without removing the half-filled row. So the same input gives different grids. I will move the loop into one shared helper in tracks that appends the rows, rolls back the failed row and returns whether every entry was filled. Each caller keeps its own error dialog. I prefer this to patching one loop to match the other, because the two copies would drift apart again.

PlaylistItems then writes the numbers after all rows are filled, at rows i + 1. That assumes the first entry lands in row 1, which the old rowCount() - 1 start probably gave, but I should check it. Tests should pin down the rows kept and the error shown when a file vanishes partway, and the numbering.